Loading values from a file can leak an open file descriptor and stream. If pushing the reader function onto the Lua stack raises (out of memory, or a script finaliser erroring during allocation), the stream is never closed. The load should never leave a file open when Lua raises.

Inside Mox_LoadFromFile, the code opens the documents folder and the stream in a nested scope. Only once `opened` is true does it push ReadValuesProtected with lua_pushcfunction, then the light userdata, and then call lua_pcall. Making a C function allocates. An allocation can trigger garbage collection, which can run a script's finaliser, and that finaliser can raise. That error longjmps out of the scope while the descriptor and stream are still live, so their destructors never run and the file stays open. The light userdata push does not allocate, so it can stay where it is.

I'll push the function at the start, before the path or the stream exist, so any raise at that point leaks nothing. The cost is that the failure path with `!opened` must now pop that function before it pushes nil, or the stack gets unbalanced. A test should force that allocation to fail while a file is opened and check that no descriptor leaks. It should also check that a missing file still returns exactly one nil.